Inside a transaction the buffer cache writes nothing on its own and grows instead, so a rollback only has to drop the cache. For a data file with small record units, a large transaction holds one buffer object and one heap block per changed or appended record. A transaction of a million new records therefore costs far more memory than the records' disk bytes. Large transactions on record files should hold roughly their disk bytes. Nothing may be written before the commit, the commit must write exactly what it writes today, and a rollback must still forget everything.

Today, inside a transaction, a file whose buffers are all dirty or pinned just grows its cache. For index pages and blob blocks that is tolerable because the units are large. For record files it means thousands of small TBuffer objects, each with its own data vector and bookkeeping. The memory cost is in the per-unit overhead, not the payload. A TBuffer's data also grows one entry at a time, and doubling can leave a page holding up to twice its bytes. So I am also reserving the whole payload at the first growth in SetSize.

I will not make buffers cheaper one by one. Instead, a record file stops growing at kPackAfterBuffers buffers. Past that, the least recently used dirty unit gives up its buffer. Its disk image is copied into large blocks of memory kept in TPackedImages, and the buffer is reused. Each packed unit then costs its image plus a slot index. Adding or dropping one allocates nothing while its block has room. Index and Blob files keep today's behaviour, and a PacksDirtyUnits query should say so. I could apply packing to all kinds, but page formats there are richer, and the gain is in records.

A packed unit must still count as the cache's. A GetBuffer on its number has to find it and unpack it as dirty. It must not read from disk or run the cursor's change check, since a change check against the disk would misjudge a unit that has not been written yet. A forward read-ahead that spans packed numbers must never overwrite them with disk contents. Changing a packed unit again must produce one write with its last content. For an encrypted table I store the image enciphered, the way the flush would stage it. Unpacking deciphers it, and the flush writes the packed bytes straight out. Rollback is FreeAllBuffers, and it has to clear the packed images as well. Otherwise a later flush would resurrect rolled-back data. TPackedImages also needs a fixed image size, so the first Add after Clear fixes the size.

The flush has to merge packed units with dirty buffers into runs ordered by number. Then adjacent new records still go out in one transfer, capped at kMaxWriteTransfer. I also want to look at the directory. With 4096-slot chunks, a small cache spread over a large file allocates and frees a chunk on nearly every miss. I am shrinking chunks to 256 slots and keeping up to 64 empty ones in a pool. Clear drops the pool too. Read staging for small reads can reuse a buffer kept by the file, up to 64 KiB.

The tests should pin these down. A transaction of 1500 modified old records plus 4000 new ones must pack some units. It should keep CachedBufferCount within kPackAfterBuffers plus one growth step. Cached plus packed must equal the distinct dirty units. Unpacking must cost no reads and no change checks, a forward read over packed units must leave them alone, and nothing may be written before the commit. After the commit nothing should remain packed and every write should be at most 1 MiB. Every unit on disk must match what was expected, and the new records must go out as one span.

A separate test covers an encrypted table. It checks that disk bytes match the enciphered pattern, including a unit unpacked and changed again. It also checks that a reread after FreeAllBuffers deciphers correctly. A rollback test checks that packed units vanish, that the flush writes nothing and reports no work, and that reads return the old patterns. The cursor rollback suite probably needs a per-sequence row count, so that some sequences are large enough to pack.